The Escape String and Strip Slashes commands should come from the action table, which is where the app gets its commands, and no longer from their own hand-written command classes. Today the escape tests construct those classes directly, so they would stop building once the classes go. They also never check what the action table actually produces. The tests should keep pinning the same titles and results, but through the command the table makes.

Right now the CompleteAtOnceWithTheirTitles test declares a ZEscapeString and a ZStripSlashes by value. It sets their text, runs each through support::PendingRun, and checks the title, the call count, success and the output. I am removing the per-class name() and run() bodies that call escapingString and strippingSlashes, and the Completing.h include goes with them, so those concrete types are no longer what the tests can rely on. The same move is happening in the line-filter, wrap and sort tests.

I build each command through commandcases::fromTable. It looks the name up with actionNamed and returns the action's makeCommand() as a shared_ptr. I bind that to a scrivloom::Command& so the rest of the test can still set text and call name() unchanged. If the name has no row, fromTable throws invalid_argument instead of handing back null, so a missing row fails loudly and the case does not crash later. The test should still pin "Escape String" and "Strip Slashes" as titles, one completion call each, success, and that a"b escapes to a\"b.